Each servoctl test file builds its own fake environment to run the tool in-process. It declares its own small result struct and fills in output, error, settings path, controller and sleeper by hand, and the files have drifted apart. The streams test captures standard input and the written bytes. The JSON test stubs progress and interactivity. The adapter and diff tests leave those unset. I want one shared way for tests to run servoctl and capture everything it prints or reads, so new tests stay short and they all exercise the tool under the same conditions.

Today the streams test fixture has its own run helper. It declares a local Ran struct holding rc, out, err and written, then fills a ServoctlEnvironment field by field. It wires out and err into string lists, makes readInput hand back the given input cut to limit plus one bytes so over-long input can be detected, collects writeOutput into a byte array, points settingsPath at a missing none.ini in the temporary directory, and stubs the sleeper. The adapter and diff tests repeat almost the same struct and wiring. The JSON test does it again with its own choices for progress and interactive. That is duplication, and the setups are not the same from file to file, which is the real problem.

I am moving all of that into one inline helper in a testing header, clirun.h. It exposes runCli, a CliInput describing what the caller controls, and a CliRun with rc, out, err, written and a progress string. The input side carries the controller, the settings path, standard input bytes, and whether a terminal is attached along with the answer typed there. The helper captures progress, returns the terminal flag from interactive, and returns the answer from readAnswer, so every test gets a fully populated environment with the same defaults. Probably the JSON test's hand-written stubs for progress and interactivity are equivalent to these defaults, but I should confirm that its expectations about standard output still hold.

In this streams test the fixture's run becomes a thin wrapper. It fills CliInput with &sim, the none.ini path and the input bytes. It still switches the current directory to the temporary directory around the call and restores it afterwards. That matters for "read -", whose point is that no file named "-" appears in the working directory. The directory dance stays in the fixture rather than in runCli, because the other suites do not need it. Each local Ran becomes CliRun, and I add the servoprog::testing namespace. The readInput behaviour has to be kept exactly: returning limit plus one bytes is what lets the decode of a doubled block fail as too long. A 50-byte prefix must still produce the "held 50 bytes" error.

One subtle point is capture lifetime. runCli builds the environment inside itself, and its lambdas capture the local CliRun by reference. Because runServoctl finishes before the function returns, returning r by value is fine. Input and answer are captured by value, so the caller's CliInput need not outlive anything.

The existing tests in this file should pass unchanged apart from type names. They cover reading to standard output with -q writing the block and no file, decode and write taking standard input, short and long input failing with ExitFailed, and -v listing each exchange on standard error. The adapter, diff and JSON suites switch over the same way. Their assertions stay as they are, which is how I know the shared helper preserves behaviour.